The simulator driver's command language gives no way to make a device's media accept names and paths a real device would refuse. Examples are names over 255 bytes, names that are not UTF-8, and paths past 1024 bytes. Scripted tests need this to check how a client copes with a confused device.

The simulated file system is gaining device limits. Device operations refuse over-long paths and non-UTF-8 names with kInvalidArgument. It also gets setKeepsLimits to switch those checks off. The driver reads commands from standard input, and its runCommand has no way to reach that switch. So any scripted scenario with a tree deeper than a device's paths would now be refused. I'm adding a "lenient UDID" command next to freeze/thaw and list. It takes exactly two words and otherwise answers the usual "error: usage: lenient UDID". It calls simulator.fileSystem(w[1]).setKeepsLimits(false) and answers "lenient UDID at SECONDS", in the same style as the other state-changing commands.

There is no command to turn the limits back on. A script that wants strict limits can simply never send lenient, so I'm keeping it one-way. One thing still needs a look: what fileSystem does with an unknown UDID. Other commands report simulator.lastError(), but this one has no failure path. The usage text must explain what becomes allowed. A test should pin the answer text, and it should show that a path beyond the limit succeeds only after lenient.